Before any controller has answered, the main page looks as if it already had readings: the temperature label says 110C, both work times say 00:00, the seven-segment digits show zeros and the pie is a quarter full. A new user can't tell whether the sauna is really at that state. I want blank placeholders until the first good reply, and a note in place of the controller type and firmware boxes that points to the connection page. Also missing: titles over the two work times, names on the five device buttons, the heating type's name, and a visible mark when running the demo.

This file holds the expected description of the main window: the controls with their parents, geometry, default texts, tags, hints and colours, plus their fonts, rectangle looks and signal bindings, and tests that hold the built window against it. Right now it expects LabelTempSet to start as "110C", LabWorkTimer and LabSetWorkTime as "00:00", LEDDisp2 and LEDDisp3 at image index 0 and the pie's end angle at 90. Those are design-time sample values, and they stay on screen until a reply overwrites them. With no controller connected, that never happens.

The fix in the live view is to track whether the controller has been reached, from the last good reply or from a completed cycle. Until then the view shows no readings and swaps the Rectangle2 and Rectangle7 boxes for a first-start box. The expected starting state therefore becomes empty. The label reads "--°C", the times read "--:--", all three digits are SEG7_EMPTY and the pie's end angle is 0, while its rotation of 270 stays as it is. I'm putting the blank look in the window's own defaults, not only in the live view, so the very first frame, and any window built without a remote, never shows made-up numbers.

The first-start note goes in RectFirstStart, which covers the same spot on TabPanel where the type and version boxes sit. It gets the same no-fill, 0xFF222222 stroke look as its neighbours. Inside it are LabFirstStart with the Polish explanation and BtFirstStart labelled "Strona połączenia". I bind the button to the existing BtSelTabSettingsClick slot instead of adding a new handler, because it must open the same page as the cog at the bottom, and its hint says exactly that. It takes tag 4, which is probably the settings page's tag, so the tag-driven navigation treats it like the cog. I still need to check that.

The other additions are labels. Short titles, "Czas pracy" and "Ustawiony czas pracy", go above the two times, and the times move down, to y 10 and 62, to make room. Each device button gets a name under its lamp. LabHeatingType sits under a shrunken Label7, whose font drops from 16 centred to 13 top-left so both fit on BtSaunaMode. LabDemo is an empty orange label on the display that only the demo fills in, via TTepoDemo::MarkWindow, which also changes the window title. The heating type's name is filled from the controller, so it starts empty and is dimmed like the other live texts. The live view dims it against the button face, not a rectangle, because its parent is a picture button.

One edge case is the dimmed-look test. Before the first reply the units digit is SEG7_EMPTY, so grabbing it and counting grey pixels would find nothing. That check has to be skipped when the digit is empty. The new Polish texts and the demo's translate calls also have to reach the translation files, and the translation test now covers both the English and the Polish file. The device names and the first-start note need English entries there.

The tests should pin down every new control: its parent, geometry, default text, colour and font, the first-start box's border, and BtFirstStart's tag, hint and binding to the settings slot. The starting-state test should assert empty digits and a pie at 0, and I'll note in it that nothing has answered yet. In the live view, a test should check that RectFirstStart is visible and the type and version boxes hidden until the first good reply, then the reverse.